An instructor or test can only reach an exercise task by random drawing, which makes a specific task impossible to bring up on demand. Also, a drawn task never sets up the starting situation it describes, such as a call received or an alert to relay. Tasks should be shown directly by number, e.g. via "exercise task N" in the session, and each shown task should put the controller into its starting situation.

Right now FRGButClick draws a fresh task number, records it in AskedList and QuestionNo, and calls LoadM3, which only lays out the text in the list. Nothing reads a task's "situation" key from the exercise file, so the controller stays idle even when the task assumes a call has come in. I'll put a private present(number) behind both paths: it calls LoadM3, then reads "situation" for shownTask_ (skipping it when that stays 0) and hands it to SetUpSituation, reporting an unknown value in German like the other messages.

The new public showTask(number) starts a series if none is running, with AskedCount 1. Otherwise it advances AskedCount, capped at kAskedPlaces so AskedList can't overflow. The session command must accept "task N", reject non-numeric or below-1 values, and print the bar. Tests should pin down that every task carries an "expect" kind, and that showing a task with a situation sets it up.